Writing a picture to disk should replace only an ordinary file. If a FIFO, a symbolic link or a folder already sits at the target path, the write should fail and leave that entry exactly as it was. It must never write through a link into the file it points to. A write into a folder that does not exist should fail. A successful write should replace any older file and read back as a complete picture. Nothing half-written or temporary should be left behind afterwards. Other writers in the project, such as movie recording, now refuse links, and pictures should behave the same way.

Surface::writePNG probably opens the target path and streams the PNG straight into it. That follows a symbolic link into whatever it names. On a FIFO it can block or push bytes into the pipe. If it fails partway, it can leave a truncated file. The movie writer has just moved from replacing a link at its path to refusing it with an "is a symbolic link" message. Picture writing should follow the same rule so the project has one policy.

My plan is to check the path without following it, in the lstat style, before any bytes go anywhere. If something exists there and it is not a regular file, the write fails and that entry is left untouched. That covers a FIFO, a link and a folder. When the path is free or holds a regular file, I write to a temporary sibling in the same folder and rename it over the target. The rename is what makes the result complete, and the older picture is replaced whole. Any failure removes the temporary. I choose this over truncating the existing file in place because truncating can still follow a link, and a failed write would destroy the old picture. The temporary needs a name that cannot collide with the user's files. Probably a ".part" suffix is enough for now. A missing parent folder has to surface as a failure, not throw or be silently created.

The test builds a small coloured surface and pins each case down. For a FIFO, writePNG returns false and the FIFO remains. For a link to a text file, the write is refused, the link survives and the text still reads "keep". For a regular file with older content, the write succeeds and readPNG gives back the right width and red channel. A path under a missing folder fails. Finally, no entry ending in ".part" remains in the folder.